Every analysed frame computes face embeddings, even when nobody will read them. Only matching against an enrolled owner and a running enrolment use them, and the embedding is the most expensive step per frame. When neither applies, frames should skip embeddings but still detect, count and gate faces.

The FrameAnalysis interface today exposes only loadEmbeddingModel and analyze. Nothing tells the analysis whether its embeddings have a consumer, so every frame pays for them. The service knows the answer: embeddings matter only while an owner is enrolled or an enrolment is in progress. So I will put a wanted flag on the base interface. The service sets it from isOwnerEnrolled_ || isEnrolling_ after the model loads and probably wherever either state changes. The implementation passes it into FrameAnalyzer::analyze as a withEmbeddings argument that defaults to true. I am adding a flag rather than unloading the model, because the model has to stay ready for an enrolment to start at once.

The flag is written on the main thread and read on the processing queue. A relaxed std::atomic<bool> is enough. Nothing else has to be ordered against it, and a frame analysed during a change is simply one frame late. It defaults to true, so existing behaviour holds until the service says otherwise. A test should follow the flag through start, startEnrollment, cancelEnrollment, a completed enrolment, resetFaceEnrollment, and a restart with a stored owner set. The key case is that an enrolment must turn the flag on, or it never receives a sample.